When a while-loop variable starts inside a Switch's branch but takes, on each pass, the value of another loop variable whose entry starts outside that branch, the error names the wrong variable. It should name the variable whose own entry lies outside the branch, because that is the cause the user has to fix.

Right now `cause` walks back from an op through inputs that run beyond the program. It stops at the first loop head Merge whose `_head_group_of` entry is nonzero and which is itself `beyond`, and it returns that Merge. In the swap case the first head reached is v, which starts inside the branch. v only runs beyond the program because its back edge carries b's value, so naming v points the user at the wrong variable. I keep that first head as it is and then walk back again from it, still along `beyond` inputs. This second walk looks for a head in the same head group that has a non-back-edge input whose gates, read through `reads` into a GateMap, do not cover `c.gates()`. That is a variable whose real entry runs outside the branch. If the walk finds one I return it, and if not I fall back to the first head, so the cases that already work keep their result.

I stay within the same group so the walk cannot jump to an unrelated loop. Inputs that are null or back edges are skipped, because only the loop's entry inputs show where a variable starts. The second walk can only start from a head that the first walk accepted, and the first walk already required a nonzero `_head_group_of` entry, so that lookup is guarded. A new graph, loop_var_outside_branch_swap, should report c/w/Merge_2 with the same message as loop_var_outside_branch. This pins down that the name given is that of the variable starting outside the branch, not the one that borrows its value.